Each GGA, GNS or RMC line has its time of day parsed twice: once by the receiver session for its epoch clock, and again by the GNSS view when it decodes the line. Parsing it a second time is wasted work on a hot path. The view should use the time the session already has. The results must stay the same, and callers that only pass a field table must keep working.

Right now ReceiverSession::LineScanned calls nmea::EpochTimeMs(line, scan) and hands the result to NmeaEpochTime, then calls view_.Decode(line, scan). GnssView::TakeTime then calls nmea::TimeOfDayMs(field) on the same field 1 again. I plan to keep the time in a local in LineScanned and pass it to Decode as an optional argument that defaults to -1, meaning "not read". Decode already works this way for the scan's integers: it stores the value in a member for the length of the inner Decode and clears it afterwards. So I am adding an epochTimeMs_ member that follows the same set-then-reset pattern. The other choice would be to add the time to LineScan itself, but that is a shared struct, and a member like integers_ keeps the change local to the view.

In TakeTime, the given time is used only when fixKind is not kKindOther and epochTimeMs_ is 0 or more. Other sentences, and calls where no time was passed, still parse the field. A negative value means either "not read" or "no time", so in both cases TakeTime parses the field itself. If that parse also fails, the existing AdvanceEpoch fallback handles it as before. A test should feed GGA/RMC lines through the session and through FeedLine and check that epochs and the decoded times match in both paths. It should also cover lines with an empty time field, and check that the member is reset between lines.